When a broadcast runs with directory registration switched on ([AddYP]) but no directory host set, the status poll still tries to register and, probably, logs a registration failure ("YP등록 실패") on every poll. That fills the client log with repeated, misleading failures for a setting the user simply never finished. Instead, the client log should say once per broadcast that registration is skipped because no directory server is configured. It should record no failure and start no directory entry, and the note should come back on the next broadcast.

In StartDirectoryRegistration, once the own-server case is handled, the only path left calls engine.StartYP() whenever neither m_bDirectoryStarted nor engine.IsYPStarted() holds. That condition does not check whether a YP host exists. With m_nAddYP set and m_strYPHost empty, StartYP probably returns an error at every status poll. Each error is then reported as a failure, so the log repeats the same complaint for the whole broadcast.

I'll add a branch before the StartYP path that checks the settings: AddYP on and the host empty. In that case it writes a fixed kNoDirectory line to the client log only if m_bNoDirectoryLogged is still false, then sets the flag. StartYP is never called, so IsYPStarted stays 0. UpdateStatus already clears m_bDirectoryStarted when going idle, and it should clear the new flag in the same place so the next broadcast logs the line again. The flag needs a member in the dialog class. The other choice was a guard inside the engine, but that would leave the UI still treating the result as a failure. The decision belongs where polling happens.

The test uses a fake Shoutcast server whose status page reports 3/50. It sets AddYP=1 with an empty host, then runs two broadcasts and sends a few extra poll completions during each. It checks that the exact tab-prefixed line appears once after the first broadcast and twice after the second. It also checks that "YP등록 실패" never appears, that IsYPStarted stays 0, and that stopping returns the state to 0.